Two fuzz targets for the line protocol each carry their own private copy of the check that every server answer is whole lines of printable text. The copies can drift apart. I want one shared check that both targets use, with the same properties enforced as today.

Today each of the two fuzz harnesses defines its own check_answer in an anonymous namespace. Each copy requires that the answer is empty or ends with '\n', and that every byte is either '\n' or in the range 0x20 to below 0x7f. One copy also requires answer.size() < 4096. The duplication is the problem: if a rule changes in one target, the other can silently keep the old one. The shared fuzz header already holds require in tornax::fuzz, so the framing check belongs there too, as an inline function that takes a std::string. That means the header needs <string>.

The size limit is a property of one target only. I'll leave it out of the shared helper and keep it as a separate require call right after the shared check in that harness, so its behaviour stays the same. Both harnesses then drop their local copies and call the shared function in the same place. A good test is to run both fuzzers over their existing corpora and confirm the same property messages still fire on bad answers.